Diagnostics from the tray status item, such as the item failing to get onto the session bus or the tray refusing it, go straight to stderr with a hand-written "wattline:" prefix. They cannot be filtered or silenced like the rest of the app's output. They should follow the same categorized logging the platform code is moving to.

Today StatusNotifierItemHost reports two failures through std::cerr. The first comes when registerObject or registerService fails in the constructor. The second comes when the watcher's reply to registerWithWatcher is an error other than ServiceUnknown. Each message hard-codes the "wattline:" prefix, converts the QString with toStdString, and appends "\n". The platform code is switching its fprintf calls to Qt logging categories through platform/qt/log_categories.h, using logPlatform there. The tray should do the same, under a tray category, logTray, which probably needs declaring in that header if it isn't there already. I'll use qCWarning for both messages, since each is a real failure to show the item. I drop the prefix and newline because the category and message handler take care of those, and I drop the trailing space after the colon because QDebug puts a space between operands. The message QString can go to the stream directly, and <iostream> goes away.

The ServiceUnknown exception stays exactly as it is: with no watcher yet, nothing should be logged. A test could install a message handler and check that a failed registration logs a warning under the tray category. It should also check that a ServiceUnknown reply logs nothing.